The compressed-table reader tests are split oddly. The test for damaged compressed lines also holds two tables of tables that read cleanly: later lines with blanks, TABs, comments or a DUP after a DIF, and surplus past NPOINTS, including the saturated count on the status line. Each of these has its own record type and loop. I want them moved into the test that reads every compressed form to its ordinates, as one table, with the status line checked wherever a case names one. That way a failure shows up under the test that describes it, and there is one loop to maintain instead of three.

Today CompressedFormsReadToTheirOrdinates runs one table of cases, each with a name, the table lines, the expected ordinates as doubles before YFACTOR, and an optional NPOINTS. DamagedCompressedLinesFailCleanly, after its failure cases, runs two more tables, laterRead and surplus. Each has its own struct with float ordinates and a QString status, and each has its own loop calling ReadDataJCAMP, checking PointCount and the Y values, and comparing StatusText() with the expected status. These cases are successful reads, not damaged lines. The comments admit as much, and the surplus comment about what passes NPOINTS describes the reading rules, not failure.

I plan to fold both tables into the compressed-forms table. Adding a third loop would keep the duplication. Giving every case a mandatory status is also wrong, because the existing cases never checked the status line, and filling them all in would add expectations nobody asked for. So the case struct gets a std::optional<QString> status that defaults to std::nullopt, and the loop checks StatusText() only when it is set. That difference matters. The clean-read cases such as "a check past the last point" and the blanks/TABs case must keep asserting an empty status, so they carry QString() rather than nothing. Because the struct is aggregate-initialised positionally, those cases have to spell out points as 0 before the status.

The past lambda and kMostCount move to the top of the compressed-forms test, and <optional> is included. The header comment takes over the surplus explanation. Surplus is neither made nor checked, and it is counted on the status line, saturating at the largest count. I generalise "a repeat of 10^9" to say that a repeat of any size costs no time, since the 10^15 repeat cases show the same thing.

There is a numeric point to watch. The old loops compared against c.y[i] * 0.5f in float, while the shared loop compares against static_cast<float>(c.y[i] * 0.5) from doubles. For the moved values (0, 1, 2, 10 to 13) both give identical floats, so nothing loosens. The shared loop also asserts Z equals Y, which these UV tables should satisfy as the existing cases do. The laterRead loop checked abscissae too, at 100 + i. I still need to look at whether the shared loop covers X. If it does not, the moved cases with later lines would lose that check, and I would want to keep it rather than drop it silently.

The expectations that must survive exactly are these. The repeat past NPOINTS after a compressed line reports 199999999 − 1 surplus points against NPOINTS of 3. The 10^9 repeat reports 10^9 − 3. The 9,300-repeat lines, the repeated differences, and two 5,000-repeat lines in a row all report the int64 maximum, which pins the saturating count and also the fact that no ordinates are made, since those tests would otherwise never finish. The check past the last point yields two points and an empty status.

After the move, DamagedCompressedLinesFailCleanly keeps only failures: its damaged-line cases and the check that a compressed table without NPOINTS is refused with kWrongFile. The reuse of r for the surplus loop disappears along with that loop, and nothing else in that test depends on it.